When an order is settled at the counter and a later edit is refused by the server, the printed receipt shows only the server's total. Nothing on paper says what was actually taken from the customer, so the cashier and the customer see one figure while a different sum changed hands. The receipt should carry a short explanatory sentence right after the total, in bold, on lines of its own that fit the 32-column paper. Control bytes must not reach the printer, and an empty or blank note must print nothing, so ordinary receipts stay exactly as they are.

Today `render_escpos_receipt` prints the header, the items, the charges block (items total, then the grand total between bold on and bold off), and then, when `pending_sync` is set, a centred "awaiting sync" line and the server number. `ReceiptText` has no place for free text about the order. `to_receipt_text` copies nine printed fields from a `PrintableReceipt`, and nothing carries a charged note through. So the sentence has nowhere to live and nowhere to print.

I'll add a `charged_note` string to `ReceiptText`, with "" meaning "print nothing". I'll move it across in `to_receipt_text`, whose comment then counts ten fields. The existing test that checks the conversion keeps the printed fields needs to expect the note too. Because the struct compares with a defaulted `operator==`, the new member joins the comparison automatically.

For layout, the item code already has what I need. `printable_text` strips C0 controls and DEL. The wrapping helper fills lines word by word, cuts an over-wide word after a zero-width non-joiner when it can, otherwise at the column edge, and never separates a character from its marks. Persian text needs exactly those rules. The helper is called `wrap_name`, but nothing in it is specific to names, so I'll rename it `wrap_text` and reuse it rather than write a second wrapper. A single `w.text` call would run past 32 columns. Putting the note inside the centred sync block would tie it to `pending_sync` and mix it with the server-number lines. So the note goes straight after the total's bold-off and before the pending-sync block: bold on, each wrapped line ended, bold off.

There are several edge cases. Control bytes have to come out before trimming, so a note like " \t ESC GS NUL text CR LF DLE " ends up as just the text. A note holding only control bytes, or only white space, must produce no bold codes at all. My test includes a no-break space among the white space, so I need to check that the trimming helper I plan to use treats U+00A0 as white space, and widen it if it doesn't. A 40-character word has no joiner to cut at, so it splits into 32 and 8 characters, and the rest of the sentence continues on the second line. When a note fits on one line it comes back unchanged from the wrap.

The header comment on `render_escpos_receipt` should add "note" to the texts that lose control bytes. It should also say the charged note follows the total in bold, wrapped the same way, and that a blank note prints nothing.

The test uses the case the note exists for: subtotal 290,000, total 90,000, pending sync, server id 18. First it pins the receipt without a note byte for byte, as the part before (up to the bold-off after the grand total) and the part after (the centred sync line, the server number and the end). Each case then asserts that the output is exactly before, then the note, then after. The note is bold on, each expected line with a newline, and bold off, or nothing at all for the blank cases. Every expected line is also checked to be at most 32 printed columns, so the expectations can't drift past the paper width. The cases are a short note, a sentence wrapping between words, an over-long word, control-byte stripping with trimming, empty, white space only, and control bytes only.